At start-up the program does not yet take its settings from the settings row in the database, so the global state (fade times, window alpha, default duration, time grid, the flags, auto-delete period) and the language are never filled from it. The settings should be read into the global state and the language chosen: a pending override file first, else the row's language name, falling back to "Deutsch" when the name is empty or has no installed file. A bad or missing value must not leave the program without its texts. All of this needs tests that pin the behaviour down.

Today the settings module covers only the ini file that holds the database path, and the test class checks just that lookup through GetIniValue. Nothing copies the settings row into G(), and nothing picks the language file. I am adding three entry points: ReadSetting and WriteSetting for single columns of the row, and LoadSettings for the full start-up load. The tests need a realistic program folder to run against.

For that I build a small fixture in the test file. It sets the program folder to a temporary directory, writes two tiny language files (Deutsch with two texts, English with one), and creates Data/data.mdb by running the same schema.sql the build uses through sqlite3. It then opens G().DbConnection on that database and tears both down in the destructor. Building from the real schema means the tests see the delivered row rather than a hand-made copy that could drift from it.

The contract I want to fix starts with ReadSetting turning a Null into an empty text, not a null Variant. WriteSetting must leave MutDate untouched, so the bookkeeping fields are not rewritten. A value the column rejects, a column that does not exist, or a missing row all surface as db::DbError, and a failed write leaves the old value, DurationFX 4, in place. For LoadSettings on the delivered row, I check the fixed 250/400/245, the duration of 2.0 hours and grid of 0.5, the flag values, ResvAutoDeleteFX 1, and the Deutsch texts. When DurationFX and TimegridFX point at keys with no lookup row, the test expects the duration to stay at its previous value and the grid to follow the duration. That probably reflects how GetDurationMinutes and GetTimegridMinutes fall back, and I should confirm it in the lookups code.

Choosing the language is where most of the edge cases are, so it gets a data-driven test. A name padded with blanks is trimmed for use but stored unchanged. An empty name, a Null, an uninstalled name or a path like "../Data/x" all fall back to Deutsch and leave the row as it was. An override in Data/Language.ini wins and is written to the row at once. An empty override line counts as no override. An override naming an uninstalled language or a path falls back to Deutsch and is not stored, so one bad override cannot break every later start. In every case the override file is gone afterwards. If the chosen language's file is missing, the texts stay as they were, and LanguageFilePath still names the missing file so the start-up check can report it.

Error ordering is why I reject the simpler approach of letting the first exception abort the whole load. A Null in DurationFX, TimegridFX or ResvAutoDeleteFX must raise SettingsError, and a missing row must raise db::DbError, but only after the fixed values are set and the language is chosen and loaded. Otherwise the error message would have no texts to show. So in the implementation each step catches its own error, keeps the first one, and rethrows it at the end. The nulls test checks that WindowAlpha is 245 and a text is loaded in every case, with English when the row names it and Deutsch when the row is missing.

The test also relies on settings.h declaring SettingsError and on a LanguageFileOf helper in language.h, and it needs VLT_SOURCE_DIR defined for the test target and sqlite3 linked. Those build settings still need a look.